When a cue's audio file is missing, its row should tell the operator so, and it should stop saying so once the file is found again. Today the title text takes its colour from the application default rather than the cue list around it. The missing-audio window's summary also reads awkwardly, as "cue(s) have". Both need fixing, with test coverage.

In `ViewController::showMissing`, column 2 recolours the title `QLineEdit` with a single `setColor` call, so every colour group gets the same text colour. For a found cue that colour comes from a fresh `QPalette()`, the application default, not from the table it sits in, so it can clash with the surrounding look. I would rather keep the title's own palette, so its clear background stays, and change only `QPalette::Text` for Active, Inactive and Disabled. Each group takes its colour from the parent widget's palette, and a missing cue takes the parent's Disabled text colour. If the title has no parent I fall back to a default palette. In `MissingAudioWindow::setRows`, the `%n cue(s)` plural form leaves awkward wording, so I build an explicit singular or plural count and insert it into the rest of the sentence.

The existing library test already hides three files and then finds some of them again. I am extending it so the row feedback is pinned at both ends. While "c.wav" is missing, row 2's play button tooltip must contain "“c.wav” is missing". After row 0's file is found, its play button tooltip must be empty. That probably relies on `showMissing` clearing the tooltip when `why` is empty, which still needs a look.